Rebuilding the translation memory for a large workspace, such as a whole game with many quests, costs too much memory and time. The duplicate-pair lookup keeps its own copy of every source and translation text, though each text is already held in the entries. Each pair should be held only once.

Today TTranslationMemory::Add builds a key by joining the source, a U+0000 and the translation. It stores that string in pairs_, an unordered_map from string to entry index, and uses try_emplace to return the existing index for a repeated pair. That string holds a full second copy of both texts for every entry. When the window rebuilds the memory from the kept texts of all other quests, that copy roughly doubles the text held, and each new key is built by copying the texts.

I plan to key pairs_ on a hash alone. I take hash(Source) * 31 + hash(Translation) and store it in an unordered_multimap<size_t, size_t>. I walk the equal_range and compare each candidate against entries_[index].Source and .Translation. Two different pairs can share a hash, so a multimap with a real comparison is required. Combining the two hashes without a separator is fine because each text is hashed on its own. A test should pin that an identical pair returns the first index, and that pairs differing only in where text splits between source and translation, or that collide on the hash, stay separate. The header comment and type of pairs_ change too.